The Modbus link keeps one device address as state, set ahead of time, and every request goes to whatever address was set last. That fits a single board, but it makes the link hard to share and lets a request go to the wrong unit if someone else changed the address in between. Each request should name the unit it is for, and the tests that drive the link directly should keep passing.

Right now ModbusLink holds a device address, set through setDeviceAddress, and SendRequest builds every frame from it. BoardSession forwards its own setAddress to the link and compares against the link's DeviceAddress to decide whether to forget the cached board state. So the address is link state that any holder of the link can change under another. I want the address to be a property of each request: SendRequest takes the unit address as its first argument, and BoardSession keeps its own m_address and passes it through send. I could keep a default address on the link, but that leaves two sources of truth. It also blocks sharing one link, which BoardSession now allows by owning the link through m_ownLink and working through a reference.

This test builds its own link and used to call setDeviceAddress(7) before sending. It now passes 7 on each SendRequest instead: the read of register 100, the write to register 1 and the read back. It should still pin down that the simulated board at address 7 answers all three and that register 1 reads back 0x0123. Other tests that call SendRequest directly, probably with address 1 as in the simulator-host and firmware-upload tests, need the same update, and any remaining setDeviceAddress callers still need a look.